The skip scanner mishandles a failed bracket scan inside a group when a text slot comes later in the same skip. In input like `#{\makebox[}\framebox[x]{$}`, the unclosed `[` inside the group should stop later bracket scans. The `\framebox` text slot after the group should then not be taken whole, so its `$` is still found and ends the skip. That already holds when the two scans fall in separate skips, but it needs to hold within one skip, both at top level and inside an argument such as `\sqrt{...}`. It should also be covered by the random nesting tests.

There is already a case, `bracket_scan_in_group`, showing that a failed bracket scan inside a group stops the later scans, so that a second bracket does not hide an `\end`. That case spans separate pieces of input. What is not pinned down is one skip that crosses a group holding an unclosed `\makebox[` and then meets `\framebox[x]{...}`. After the failed scan, the framebox's bracket and brace should probably not be read as a dimension plus a text slot. If they were, the `$` inside the braces would be swallowed as text. The wanted result is that the `$` is reported. I will check the skip code itself to confirm the failure flag survives leaving the group and is read before a text slot is taken. If the flag is only consulted per skip or reset on group exit, that is the fix.

I am adding two explicit cases. In `#{\makebox[}\framebox[x]{$}` the `$` sits at offset 25 and the `#` at offset 0, so the expected spans are {25, 26} and {0, 1}, with the flag false. The same shape wrapped in `\sqrt{...}`, with text `a$b`, puts the `$` at 32 and the `#` at 6 and uses the flag true. That checks the behaviour also holds inside an argument and with text around the `$`. I have counted those offsets by hand, and the test will confirm them.

For broader coverage I am extending the fuzz tables instead of writing more fixed cases. `kLevels` gets a level that opens `#{\makebox[}` with an empty closing half, and its size goes from 16 to 17. `kFaults` gets `\framebox[x]{a$b}` as a bottom fault, and its size goes from 10 to 11. `random_nestings` can then place the failed-scan group ahead of a text slot holding a `$` at varied depths. `count_differences` should flag any disagreement there.